When a gallery is selected, the File menu's upload entry is titled "Upload to “X”…" after the gallery's name. The pane and other places call the same action differently. The upload action should carry one name wherever it is offered: "Upload Photos and Videos…". This keeps the wording consistent for users.

Today `appMenuItemState` handles `chooseFilesForUpload` in three steps. For a signed-in user with a named gallery selected, it builds the title with `quotedMenuTitle("Upload to ", name)`. For anything else it falls back to `localized("upload_photos")`, and the entry is enabled only when the selection is a gallery. As a result the title changes with the selection, while the pane's button and the end-to-end menu expect a single fixed name. I plan to drop the named branch and always return `localized("upload_photos")`, enabled for a gallery selection. The gallery is still named in the chooser that opens, so no information is lost. The signed-out case stays disabled with no title.

The table test's "gallery named" case should now expect "Upload Photos and Videos…". The "gallery unnamed", "nothing selected" and "folder selected" cases are unchanged. The main-window menu test needs the same expectation. The header comment describing "Upload to “Rome”…" needs rewording, and `quotedMenuTitle` keeps its other users, such as Create Gallery. The "upload_photos" string probably needs to read "Upload Photos and Videos…", and that still needs checking.